The document writer's tests and the inspection tests each keep their own copies of the test helpers: the code page 932 text conversion, reading and writing file bytes, whole-file byte comparison, and golden-file paths. They also name the conversion "Sjis", even though the bytes they expect are code page 932. I want one shared set of helpers that every test suite uses, under a name that says which encoding it really produces, so the suites cannot drift apart.

Today the XML writer's test header declares its own `Sjis` (code page 932 bytes from glibc's iconv), `ReadBytes`/`WriteBytes` taking Linux path strings, and `SameBytes` with its line diff. The inspect test header declares another `Sjis`, its own byte readers and `Golden`. I am moving all of these into the shared test support. The writer's helper header will pull in the shared Cp932Text, Golden and TestFiles headers and bring `Cp932`, `ReadBytes`, `SameBytes` and `WriteBytes` in with using-declarations. The inspect header will pull in the shared Cp932Text and TestFiles headers and bring in `Cp932`, `ReadBytes` and `WriteBytes` with using-declarations, with `Golden` becoming a thin inline wrapper over `DataPath`. I am keeping the local names through using-declarations, not qualifying every call, so the test bodies change only by the rename. Callers such as `WriteBytes(folder.LinuxPath(...), ...)` pass strings, so I still need to check that the shared signatures accept both those and filesystem paths.

In this file the only edits are renaming `Sjis` to `Cp932`: the SUPPORT.INF bytes, the out-of-memory box text with half-width katakana, and the progress window text with the full-width percent sign. These characters are not where Shift_JIS and CP932 differ, but the new name still fits. The old local definitions in the writer's and inspect helper sources need to be deleted to avoid duplicate symbols. All existing expectations should still pass unchanged, and the `メ`+`@` byte check in the sections tests will confirm the shared conversion gives the same bytes.